The simulator can serve the 2.0 controller over the UDP bridge and the simulated network bridge, but not over USB. That leaves the USB transport path untested against a realistic board. I'd like the board to also be reachable on an emulated USB bus when the user asks for it on the command line. Its location should appear on the ready line, so client programs can be pointed at it.

Separately, the delay fault today holds back every answer. Tests that need exactly one slow answer can't express that. I'd like an option that makes the delay apply only to the Nth answer.

Right now parseSimOptions declares each command-line option as a QCommandLineOption, registers them all in one addOptions call, and copies them into SimOptions. The faults go into FaultOptions, checked with toCount and reported through fail(). The delay fault is a single delayMs that applies to every answer. Nothing tells the program to bring up a USB bus.

I'm adding two options. The first is a plain switch, --usb, which sets o.usb. The main program uses it to plug a UsbBoard into an EmulatedUsbBus and to add " usb=<folder>" to the ready line. In builds without umockdev it refuses with an error. The second is --delay-only N, parsed with toCount into f.delayOnly, following the same pattern as --drop-every. Its meaning is "with --delay-ms, delay only the Nth answer", and FaultPlan::nextDelay counts answers and returns delayMs when delayOnly is 0 or the count equals delayOnly.

I considered overloading --delay-ms with some syntax. A separate option that defaults to 0, meaning every answer, keeps the existing behaviour unchanged and matches how corruptEvery pairs with corrupt. Both new options also have to go into the addOptions list, or the parser will reject them.

There are some edge cases. --delay-only without --delay-ms parses fine but has no effect, because nextDelay returns a delayMs of 0. A non-numeric or otherwise invalid N goes through fail(delayOnly), just like the other counts; the exact range toCount accepts still needs a look. The USB path only forwards delayMs to setAnswerDelay, so it probably ignores delayOnly.

Tests should check four things:
- --usb sets the flag.
- --delay-only 3 lands in faults.delayOnly.
- A bad value is rejected with an error that names the option.
- nextDelay returns the delay only on the third call.